Two things go wrong after a failure or during a busy moment. First, when the disk will not take a new split choice made by double-clicking the split label, the label shows the new choice. But opening ﾂｰﾙ → ｵﾌﾟｼｮﾝ later shows the old setting from the file. Cancelling that dialog then quietly puts the old split back into effect for runs. The dialog should show the choice that is actually in effect and leave it alone on cancel. Second, an Esc or 中止 pressed while the last part's files are being written can be missed entirely. It should be asked about, once, as the run ends.

The split problem starts in MainConfig. Every read goes to the file through Api_GetIni. A write the file refuses only reports itself through choiceUnsaved, and nothing remembers the value. So when loadOptionKeys runs as ｵﾌﾟｼｮﾝ opens, DEVSTRLEN comes back as the file's 6000, even though the label and the running window say 大きく分割 or 分割しない. The existing Config test even states this as intended: "the options' loading reads the split size from the file again". I want that expectation reversed, so that the loading gives the split size in effect.

My approach is to keep a map of held values in MainConfig. When Api_TryWriteIni fails, write stores the value under the section and key, then still reports it. When a write of that key later succeeds, the entry is dropped. read checks the map before the file. Keys are upper-cased in the map, because the file compares sections and keys without regard to case. I am doing this in the shared read/write path rather than patching the split setter alone. That way every unsaved choice behaves the same way, including JE, a window opening again, and the options' loading. Once a key has been saved, a read must go back to the file, so that another window of the suite that changes it afterwards is seen. A held read must not write anything either.

setScreenRate is the exception. It reads the list height back from the file at once, so holding a percent the file refused would contradict what the list shows. It should call Api_TryWriteIni directly, still tell the user about the failure, and hold nothing.

The stop problem is about timing. RunPump's operator() skips work if less than kPumpIntervalMs has passed, and otherwise runs a single processEvents. Input the window system queues while the program is busy writing the last part's files may not have been handed on yet when the run makes its final decision. In that case the run concludes that nobody asked. Calling the ordinary pump there is not enough: the interval can skip it, and one round may not drain everything. I plan to add a takePending on RunPump that processes events with a time bound, kTakePendingMs of 50, so that a steady stream of events cannot hold the run. It will also restart the clock. DocumentWindow will expose it as takePendingInput. The exact call site in the run's end sequence, just before the check for a stop request, still needs a look across 用語確認, 訳語付与 and 用語統一. The question must still be asked only once.

For the window tests, pressStop gains two queued variants. These post key or mouse press and release events straight to the window handle, aimed at the centre of Command1 mapped into the window, which imitates input waiting in the queue. I will add late-stop cases for each command, with Yes, No, an Esc press on the box and a Return press on the box as answers. The expected outcome is a single question, and the kept result follows the answer.

For the split test, I run it under a small file size limit. One or two double clicks on Label5 should each bring up exactly one box and leave DEVSTRLEN at 6000 in the file. Then I open ｵﾌﾟｼｮﾝ with Alt+T and O, and a timer inspects the modal dialog. It should find only the matching Op_Bunkatu radio button checked, and then it clicks ｷｬﾝｾﾙ. After the dialog closes, the label, gintDevStrLen and gblnBunkatu must still match the choice. The Config unit test pins down holding, no write on read, and release after a successful save.